Operators have no quick way to see how every modem port stands. The admin tool should have a `status` command that prints one line per port, with its state and any error text, how many messages wait in its queue, how many went out today against the daily limit and how many remain, the countdown when that port uses one, and the last message it received. A daily count from an earlier day must read as a fresh full limit. Separately, the admin tests must also pass when the suite runs against PostgreSQL, where a "missing database" is not a missing file.

The admin tool's tests today cover init, port, queue, insert and show, but nothing pins down a per-port overview. I want a `status` command whose output an operator can read line by line, so the test has to fix the exact text, not just that something appears. I set up two ports through the tool itself. Port 5 is running, uses a daily limit of 100 with 40 left for today, and has a countdown of 7. Port 6 is in error with "Modem ERROR COM6", has a limit of 50 with 3 left, but its stored date is 2020-01-01.

Two rules matter most. The "left" figure comes from the stored daily remainder, not from limit minus sent today. Port 5 sends nothing today yet shows 40 left, and the line has to say so. But a remainder kept for another day no longer holds, so port 6 shows 50 left, the full limit. "Sent today" counts only smsout rows dated today for that port. I insert one today and one on 2020-01-01 for port 6 and expect 1. Queued counts pending queue entries by pidcom: two for port 5, none for port 6.

"Last received" is matched on the port's number as penerima, not on pidcom. The two smsin rows go to 0811, port 5's nomor, at 08:00 and 09:30. The line has to pick the later one and show "2026-03-01 09:30 from 0899". Port 6, numbered 0822, gets "last received: none". The countdown part appears only where usecountdown is set, so port 6's line has no countdown at all. An error state shows its errinfo in parentheses right after ERR. Fields are separated by two spaces. I assert exactly two lines, with the whole output in the failure message, so an extra header shows up at once.

The other test needs a look because the suite now runs against PostgreSQL as well. CommandsOtherThanInitNeedAnExistingDatabase expects "show cs" on a fresh home to exit 1 with "cannot open database". With SQLite that follows from a missing file. A server has no such file, so the home's database URL would simply connect. The closest counterpart is a database that does not exist, so under Postgres I take the home's environment and point PELORIN_DATABASE at the home's URL with "_missing" appended. Then I run the admin program directly with that environment instead of through runAdmin. Under SQLite the environment stays unchanged and the test behaves as before.

One thing still needs a look. With the connection changes, a Postgres connection that fails to open now throws ConnectionLost rather than DbError. The admin tool must still report that as "cannot open database" and exit 1. Whether ConnectionLost derives from DbError, or the tool's handler catches both, I have to confirm before relying on this test. The earlier loop in that test, which expects exit code 2 for commands without a database, I leave as it is.

Ordering in these tests also deserves care on PostgreSQL. The status query for "last received" should order by date and time explicitly rather than by insertion order. Otherwise the SQLite run could pass by accident while PostgreSQL returns rows in another order.